Some tests lock in quirks rather than intended behaviour: that advancing a start recreates a section that was deleted from the file, that a daily event starting on an excluded weekday never runs or moves, and that editing an event moves its section to the end. These tests should go, so the suite describes only what the events code is meant to do.

Three tests describe side effects, not requirements. WritesTheKeyEvenWhenTheSectionIsGone expects AdvanceStart on an event whose section is missing to leave a file of exactly "[Gone]\r\nStartDateTime=107\r\n", which recreates a partial section. DailyStartOnAnExcludedWeekdayNeitherRunsNorMoves only asserts that CanRunNow is false for a Friday start with mask "0100000", and its comment admits the start then never advances. EditingMovesTheSectionToTheEnd asserts that EraseFromFile plus SaveToFile reorders the list to B, A. None of these is behaviour anyone asked for. Keeping them means any later cleanup of these paths looks like a regression.

I'm deleting the tests and leaving the code alone. I'm not rewriting them to assert the opposite, because the right behaviour in each case is still undecided, and a test should not pick one. The remaining tests still cover what matters: AFailedWriteIsReported still expects IniWriteError from AdvanceStart, and the save-then-load round-trip property stays. The stalled daily start probably deserves its own look later. I'm not treating that as settled here.